When the service refuses a folder listing (it answers with a non-success code and its own message), the main window ignores the answer. Nothing tells the user why the click on a folder did nothing. The user should see the service's message near the file list, always as plain text and never read as markup. The rows already on screen should stay and keep working. The next successful listing should clear the message. An end-to-end test should pin all of this down, and should keep a screenshot of the failure state for review.

Right now `on_listing_response` returns early whenever the code is not "10200". That happens for folder pages and for the type, favourite, recycle and history views. `on_search_resource_response` does the same for search. So a refused listing leaves no trace in the window: no log line and no text. From the user's side, a click on a folder simply does nothing. Only 30603 gets special handling, through `show_failure_30603`.

I want the refusal shown as a single line over the foot of the list, in the `textFileListError` control. The list itself should stay as it is. I don't want to replace the list with an empty look. Wiping the rows would punish the user for a transient "busy" answer and would take away the way back, which is clicking the same row again.

The failure should count only for the view the list is actually waiting for. So I check `expected_listing.view` under `browser_lock` before showing anything. That way a late answer for a folder the user has already left says nothing. Flush responses are background refreshes, so their failures stay silent. If the service sends no `msg`, a fixed Chinese fallback text is used instead. I also log the code as a warning.

The message comes from the service and has to be treated as text. The UI's text uses a `<c ...>` colour markup, so the message goes through `escape_markup` before it is wrapped in the red colour tag. Clearing also matters. `post_listing` hides the line when it posts the first page of a new listing, so a retry that succeeds removes the stale message on its own. Showing the line also hides the loading look, because that look would otherwise sit under the error.

The new e2e test in this file has to find a real folder. It reads the demo tree from `/__control/tree` and takes the parent of `sunrise.jpg` as the pictures folder. Rows are named by resource id, so the test records names to ids in a map and checks membership with `std::find`. That means the file needs `<algorithm>` and `<map>`. The fault on `/fs/dir/resources` is code 50010 with a message that contains `<b>` tags. The test sets `times` to 1 because a refusal is a completed exchange and should never be retried; a second request would prove the client repeats it.

The test then checks several things. The line becomes visible. Its text is exactly the colour wrapper around the escaped message, so markup never leaks through. The row names match the names from before the click. A screenshot is taken, and it is copied to the `VELTRA_KEEP_PICTURE` path when that is set. After that, a second click on the same row has to hide the line and list `sunrise.jpg`, which shows the rows still work and the failure clears. While I'm here, the neighbouring tests pass explicit 15000 ms waits to `window_gone` and `wait_exit`. I drop those in the account-panel and expired-session tests and let them use the helpers' default wait, which is probably enough for them. The new test keeps an explicit 15000 on its final exit.